An application scan reads each item's Contents/Info.plist several times. Link resolution reads it to find a proxy's destination, and the bundle and version rules read it again. On large Applications folders this repeated disk work makes scans slower than they need to be. Each item's own Info.plist should be read only once per scan, with results unchanged.

Today resolveLinkTarget takes only a path. Inside, rawTarget reads "Contents/Info.plist" itself to find a proxy bundle's TargetAppPath. The inventory builder then reads the same file again for its own fields. My plan is to add an overload of resolveLinkTarget in this header that also takes the already-read Info.plist as an optional QVariantMap, so a scan can pass it in. I'm keeping the path-only form for callers that have nothing read yet. Both overloads should share one hop-following routine, so the maxLinkHops loop is not duplicated. Passing the map by optional reference keeps the interface simple.

There is an edge case in what the caller passes. A missing plist, given as nullopt, must be treated as "already read, absent". It must not trigger a second read. Inside, I'll take a pointer to the optional to tell "not given" apart from "given but empty".

Tests should pin three things. A proxy whose plist is passed in resolves to the same target as the path-only call. A passed nullopt yields no link. Symlinks and aliases ignore the map.